Every widget that hosts lightweight graphic controls, currently the glyph grid and the panel, has to override all four mouse handlers and forward each event to its control host by hand. That boilerplate is easy to get wrong or forget on a new host. Mouse routing to hosted controls should happen without each surface repeating it.

Right now GlyphGrid and TPanel each hold a ControlHost by value. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same pattern: ask m_glyphs or m_controls to handle the event, and fall back to the base class if it declines. The duplication comes from ControlHost being a plain helper that cannot see the surface's events on its own. I'll make ControlHost a QObject parented to the surface that installs itself as an event filter in its constructor. Its eventFilter handles the four mouse event types on the surface and returns what the renamed passOn returns, so an unclaimed event still reaches the widget's normal handler.

Because it is now a QObject child, the hosts keep it as a pointer created with new ControlHost(this), and Qt ownership deletes it. GlyphGrid's header then only needs a forward declaration, and the .cpp files include ControlHost.h and drop QMouseEvent. TPanel needs an out-of-line constructor. Painting stays explicit through paint(). One thing to check: paint() iterates the surface's children, and the host itself is now one of them. Since paint() only dispatches on TGraphicControl children, the extra QObject child should be harmless, but I want to confirm that. Tests should pin down that clicks and drags reach a hosted control, and that clicks missing every control still give the grid its normal selection behaviour.